Two crop problems need fixing together. First, when a file has its own crop saved by hand, playback still applies the general hand-crop setting and ignores the file's crop. There is also no way to confirm a new crop for the playing file from the manual crop window and have it remembered. Confirming "no crop" should hand the file back to the general setting. Second, while auto-crop detection keeps running, the log gains a line for every frame, and over a long playback that grows to megabytes. Repeated identical measurements should appear only occasionally, while new ones are still logged at once.

Today RecomputeCropAspect builds the manual layer only from the general HandCrop setting. For CustomCrop it reads HandCropPx from the manager settings, and otherwise it uses the named step. The class already holds perFileCrop_ and reads CropByHand.txt, but that per-file value never reaches the manual layer, so a crop saved for this file loses to the general one. The manual crop window also has nothing to call to record a confirmed crop. RefreshManualCropWindow is an empty override, and nothing toggles manualMode_ from outside.

I give perFileCrop_ priority in the manual layer, under the same guards as the hand crop: not in manual mode and not detecting. It applies only when it is non-empty and not kNoCrop, and the general hand crop becomes the else branch. A confirmed "0:0:0:0" therefore normalises to kNoCrop and falls back to HandCrop. StoreManualCrop normalises the text through ParseCropText and CropText, writes ExCropByHand, and calls the existing SaveManualCrop so CropByHand.txt is updated. That way the window does not have to know about files.

In the header I add SetManualMode and ManualMode, SetWindow, and a RefreshManualCropWindow that refreshes the window when it is shown. Elsewhere, a watcher hook reapplies the crop and republishes MediaInfo.ini when the mode changes, but only during playback. The tray opens the crop window when the CustomCrop item is picked, instead of reapplying.

For the log, TakeEngineReports writes a line for every CropReport. Because the engine measures every frame, a crop that is never accepted floods the log. I move logging into LogReport. It skips a report only when one was already logged, the four crop values match the last logged ones, and the frame distance is at least 0 and less than kSameCropLogFrames, which is 250. A seek back gives a negative distance, so that report is logged. A changed value is logged immediately. ResetInterval is still called only when a line is written. I compare field by field rather than whole structs so the frame number is not part of the comparison. Dropping the lines entirely was the other option, but a repeat every 250 frames keeps the log readable while still showing that detection is alive.

The tests need to pin down several things. Without a CropByHand line, the hand crop 4:4:4:4 applies. A file line 0:140:0:140 wins over it and gives 1920×800. Manual mode shows 0:0:0:0 at full height. StoreManualCrop writes both ExCropByHand and the file line, and storing 0:0:0:0 returns the file to 4:4:4:4. For logging, 600 identical reports give lines at frames 0, 250 and 500, and then a new value at 600 and a seek back to 10 each add one, for five in total.